The archive directory check refuses archives that libzip would handle fine. It scans every end record in the archive's last 64 KB and refuses if any of them claims a directory larger than LUMO_ZIP_MAX_DIRECTORY. But a record whose stated directory could not lie before it, for example stray bytes in a comment or in member data, is never read by libzip. Its size field costs nothing, and such archives should be accepted. The member-count limit should still apply to every end record, because libzip makes room for those counts.

Today `checkDirectory` reads the tail of the archive. For each end-of-central-directory signature it takes the 16-bit member count and the 32-bit directory size. If a locator sits 20 bytes before the record and points at a valid 64-bit record, it takes the larger of each value. It then refuses on either limit. The size test is too broad. The cost I am guarding against is libzip actually reading a directory, and it only does that when the directory the record names fits before the record. A record whose offset lies past its own position, or whose offset plus size runs past it, gets rejected without that read. So its `bytes` value should not lead to a refusal. The member count is different: libzip sizes its member storage from the count in each record, so that limit stays unconditional.

I also need the directory offset, which the classic record stores at byte 16. When the 64-bit record is present I use its offset at byte 48 directly rather than taking a maximum. The offset is a position, not a quantity, and the 64-bit one is the one that describes where the directory lies. The record's absolute position is `base + i`. The directory counts as read when `offset <= base + i` and `bytes <= base + i - offset`. I write it as a subtraction after the first test so nothing can overflow or wrap with hostile 64-bit values. Once the first comparison holds, the subtraction cannot underflow. The comment above the function needs rewording to say which records the size limit applies to.

Tests should cover four cases:
- An archive whose comment holds a fake end record with a huge directory size and an offset past itself is accepted.
- The same fake record with an over-limit member count is still refused.
- A genuine over-limit directory that lies before its record is still refused, with the existing message.
- A 64-bit record whose offset makes the directory extend past the record is accepted.